Right now the simulator's virtual vehicle can only be started answering 11-bit OBD-II requests. Anyone testing a client against a car that uses 29-bit CAN identifiers has no way to set that up from the command line. I want a `--obd-29bit` option on zorvik_sim that starts the vehicle answering 29-bit OBD requests in place of 11-bit ones. The option should also appear in the usage text.

The simulator's main builds an Options struct from argv in parse_args, copies mode and can_echo into the UnitState that SimCore starts from, and prints a USAGE string that lists every flag. The Vehicle struct now carries an obd_29bit field. According to the vehicle header, with that field set only requests to 0x18DB33F1 / 0x18DA10F1 are answered, from 0x18DAF110, and 0x7DF / 0x7E0 are no longer answered. Nothing on the command line reaches that field yet, so a user of the binary can never switch it on. Tests can still set it through SimCore::update.

The simplest fit is to treat it exactly like --can-echo. That means a bool in Options defaulting to false, an `else if` branch in parse_args, and a copy into initial.vehicle.obd_29bit before SimCore is constructed. The flag takes no value, so parsing has no error path of its own. An unknown argument still falls into the existing else branch. I'll add the flag to the bracketed synopsis line and give it a help line saying that the vehicle answers 29-bit OBD requests instead of 11-bit ones, so the either/or nature is clear. The default stays 11-bit, which keeps current runs unchanged. A test could start the binary with the flag and check that a 29-bit functional request gets an answer while 0x7DF gets silence. It should also check that without the flag the behaviour is the reverse.